The German holiday set treats 17 June, Tag der deutschen Einheit, as a public holiday in every year before 1990. It was only observed from 1954, after the law of 4 August 1953 created it. Queries for earlier years therefore return a holiday that did not exist. Those years should not include it.

The entry for 17 June carries a year-range prefix "Y00001990". I read the four-digit fields as a start and end year, with 0000 meaning no lower bound, so the holiday currently applies to every year up to 1990. The 3 October entry uses "Y19900000", which probably means "from 1990 with no end". Together they form a handover at 1990. I still need to check whether the bounds are inclusive or exclusive, because the comment says there is no 17 June after 1990. Whatever the parser does at the upper end stays as it is. Only the lower bound is wrong, because the Gesetz über den Tag der deutschen Einheit of 4 August 1953 made it a holiday from 1954.

The fix is to set the lower bound to 1954 and cite the law in the header comment next to the Einigungsvertrag. I'd rather use this existing range mechanism than add a separate rule. Tests should show that 17 June 1953 is not a holiday, 17 June 1954 is, and the 1990 boundary behaves as before.